During a single-controller run, a controller that is switched off and on again, or swapped for another unit, loses the list of registers it was told to monitor. From then on every poll is refused, and the run keeps reporting communication errors even though the controller is reachable again. The run should recover by itself and go back to showing values.

Right now `SingleSession::Run` sends the monitor list (DMS) only once, right after the series query succeeds. It builds the user part of `plan_.monitorList`, leaving out the trailing `kSingleFixedRegisters`, and exchanges it with 3 attempts. After that, `Poll` only sends the monitor frame (`dmcFrame_`). If the controller has been power-cycled or replaced, it no longer has a list, so every poll fails and the session stays that way. My plan is to move the list-building exchange into its own member, `RegisterMonitorList`, so that `Run` and `Poll` use exactly the same code. When a failed poll's reply classifies as a refusal (`ClassifyReply(...) == 2`), I set `registerAgain_`. That poll still beeps and reports the error as it does now. The next `Poll` sends the list again before polling.

I'm not re-sending the list on every failure, and not before every poll either. A timeout or garbled reply gives no sign that the list was lost, and sending it each cycle would cost a full exchange per poll. If re-registering fails, `Poll` beeps, shows the comm error and returns false, and the flag stays set so the next poll tries again. If it succeeds, the flag is cleared. There is a separate risk: a slow controller's late reply could be read as the answer to the next request. The link should therefore clear its receive buffer before each send, and I'll check that `SendFrame` does this. A test should make a fake controller refuse a poll, then check that a DMS goes out before the next DMC and that values come in again.